Palette expansion (8-bit indices to 32-bit pixels through a 256-entry table) is slower than it should be. The portable row loop spends work packing pairs of looked-up pixels into 8-byte words, when the table loads alone should set the speed. The x86 kernel tables without AVX-512 VBMI (the AVX2 one and the non-VBMI masked and merged ones) fall back to that same portable routine, although SSE is available there. Expansion should run at close to table-load speed on every tier, with output byte-for-byte as it is now.

Today `ExpandRow` reads eight indices with one 8-byte `memcpy` into a `uint64_t` and byte-swaps them on big-endian hosts. It then pulls the indices out with shifts and masks, and `PixelPair` ORs two table entries into one 8-byte word for each store. The remainder goes one pixel at a time. `ExpandRect` calls `RowsUpwards` and then runs `ExpandRow` on each row. `MakeKernels` uses that `ExpandRect` by default, and the non-VBMI masked and merged x86 tables pass it in by name.

The existing comment already says that one table load per pixel is the bound when there is no 256-entry byte permutation. Everything `PixelPair` and the index extraction add (shifts, masks, ORs, and the endian branch) is work on top of that bound. The plainer form is four byte reads, four lookups, and four 4-byte `memcpy` stores. It gives the compiler nothing to combine, and it has no byte-order dependence, so `<bit>` and the `bswap` path can go. I'll rewrite the comment to record that choice, and to note that gathers were the slower option on the CPU measured.

On x86 a wider store is available cheaply. Four lookups fill an `_mm_setr_epi32` vector, and one unaligned 16-byte store writes it. That routine belongs in the x86 header beside the other 128-bit row helpers. It takes sixteen pixels per step and hands the remainder to `ExpandRow` with the pointers moved on. For the rect loop to reuse it, `ExpandRect` has to take the row routine as a parameter. I'll make that a template non-type function pointer, not a runtime argument. A template parameter leaves `ExpandRectFn`'s signature alone and lets each instantiation inline its row loop. Copying `ExpandRect` into a 128-bit variant would duplicate the `RowsUpwards` handling, which should live in one place.

Edge cases. When `n` is below 4, or below 16 for the vector routine, the main loop must not run and the tail does everything. Both loops test `x + 4 <= n` and `x + 16 <= n` on `size_t`, so nothing underflows. Byte order has to match the old output. A native `uint32_t` `memcpy` writes the same bytes the old per-pixel tail did. `_mm_setr_epi32` puts `lut[i[0]]` in the lowest lane, and on little-endian x86 that lane lands at the lowest address, which matches. The `static_cast<int>` around table values only reinterprets the bits. `RowsUpwards` and the int32-to-size_t count conversion stay as they are.

Other code has to move with this. `MakeKernels`' default becomes `ExpandRect<ExpandRow>`. The AVX2 table needs to pass `NearestEntry<Vec256>` explicitly so it can name `ExpandRect<ExpandRow128>`, and the non-VBMI masked and merged tables switch to `ExpandRect<ExpandRow128>`. The VBMI tables keep their own expansion. Any other code that names bare `ExpandRect` will stop compiling, so I need to search the project for it.

A test should compare every kernel variant against a simple per-pixel reference. It should cover widths 0 through a few dozen, so that every remainder modulo 4 and modulo 16 appears. It also needs several rows, pitches wider than a row, odd destination offsets so the stores are unaligned, and all 256 index values with distinct table entries. Whatever overlap case `RowsUpwards` exists for needs checking too, so that the row-order behaviour is pinned for each row routine.